The format-mix benchmark compares the fragment listing against a plain find run with the same suffixes, but the two do different amounts of work. The list stats each match and writes output to a file, while find only matches names and prints paths. The find baseline should do the same per-match work, so the comparison measures speed rather than what find skips. The report label should say what was measured.

Right now reportFormatMix builds a find command of -iname alternatives inside parentheses and times it with timed(find, findCpu). The list runs write to out, and they carry a size per entry, which means a stat and a write per file. find just prints paths, probably to wherever timed sends stdout. So the 0.7 x goal for the fragment against find is measured against a cheaper baseline. The goal itself is fine. To fix the baseline I end the expression and add -printf "%f %s\n". That gives a name and size per match, so find has to stat each file. I also send its stdout to a file next to the list output, out + ".find", so the writes cost something similar.

timed() takes only an argument vector and a CPU list, so I build a Command, set stdoutPath and call runCommand directly. I push found.cpuSeconds onto findCpu myself and use found.seconds as h. That is probably what timed does inside, but it is worth checking so the warm-up round and the CPU bookkeeping still match. The table row for find needs its label changed, with %% escapes so printf keeps the literal '%f %s'. The goal check still compares g against h. A test should confirm that the .find file gets lines of name and size and that the goal line still prints.